The control table can describe labels, edits, combos, pickers and the rest, but it has no way to describe a picture box. A window that needs a picture box as a panel, such as the travel claim window's header panel, has to be built with direct calls instead of the table. That leaves two ways of building the same kind of layout. Declaring a picture box should work like any other entry. It should be placed at its box, created in table order and have its slot filled, so such windows can be built entirely from the table.

Today the factory that turns a ControlEntry into a control switches on EntryKind. It covers everything up to ColourPicker, and after the switch it asserts that every kind has its control. The ControlSlot variant only holds pointers for the kinds the table knows, so there is nowhere to put a forms::PictureBox*. The travel window therefore calls AddPictureBox itself for its panel. It also adds each caption and box by hand and records their panel coordinates in a lambda. I want to move that window onto PlaceControls, and the panel is the first thing it needs.

The smallest fitting step is to treat a picture box like the other plain kinds. That means a new enum value, a forward declaration of PictureBox, a new alternative in ControlSlot, and a case in Make that calls where.AddPictureBox with the entry's box. I won't bolt on a special path in the travel window. The table exists to keep these layouts uniform, and things like SetStretch can still be called on the filled pointer afterwards. The caption and field arguments don't apply to a picture box, so the entry leaves them empty. If the case were missed, the entry would hit the assert in Make, which is why every kind needs its case.

The table test should pin the new kind the same way it pins the others. I'll add a "图片框" entry with its own box in the form's list. Then I'll check that its slot is filled and that it sits at that position and size. I'll also check that it appears in the form's control order right after the colour picker and before the panel's radio button. That shows it is created in table order, with nothing dropped or reordered.